A code window is opened with its caret at a column that would fit on screen, yet the view often comes up already scrolled sideways, which hides the start of the line. After Find Next lands on a far-right match and then on a match near the left edge, the view also stays scrolled. The window should scroll horizontally only as far as the selection needs. When a selection on one line is shown, its start should be visible first, and when everything fits, the view should sit at the left margin.

Today CodeWindow::SelectionFromPane sets the selection with SCI_SETSEL, between selecting_ = true and selecting_ = false, and does nothing more. The editor's own caret-visibility logic then handles scrolling. When the caret is placed before the widget has its real width, the editor works against a tiny viewport and scrolls right. Once the widget is resized it keeps that x-offset, so a column like 60 in a 1000-wide window still opens scrolled. The editor never scrolls back left by itself when a later selection would fit.

I'll give the editor subclass a method to call right after SETSEL. When anchor and caret are on the same line, it calls SCI_SCROLLRANGE with the larger position first and the smaller second, so the start of the selection is the one guaranteed visible. A multi-line selection gets no range scroll. After that comes an unscroll step. If the x-offset is nonzero, I measure how far right the caret and anchor reach, each relative to its own line start via SCI_POINTXFROMPOSITION. I add a small margin of "MM" in the default style. If that still fits within the viewport width, corrected for the offset and the left edge, I set the x-offset to 0. The same check also has to run from resizeEvent, because the too-early scroll is only detectable once the real width arrives. I chose this over suppressing scrolling before show, since I don't know every path that places the caret early.

The test should widen the window, add a long line, and set the pane selection at column 60 before opening. The offset should be 0 after settling. Find Next to a far match should give an offset above 0, and Find Next to a match near the left should bring it back to 0.